The Python bindings for the structure class repeat the same boilerplate in several methods. Each of molecules, cluster, dimers and write drops the interpreter lock, takes the object's mutex, and runs one call on the underlying structure. Copying this pattern by hand makes the class harder to read, and a future method can easily get it slightly wrong, for example by forgetting the mutex or by holding the interpreter lock during heavy work. Behaviour should stay the same: the same locking, the same return values.

Right now molecules, cluster and dimers each declare a null pointer, open a scope that creates a py::gil_scoped_release and a std::lock_guard on mutex_, fetch a pointer to the cached result from structure_, and then leave the scope. Only after that do they build Python objects from the pointer, with the interpreter lock held again. write does the same release-then-lock at function level and returns the vector of strings straight away. The four copies mean the ordering (release the GIL first, then lock the mutex) is repeated by hand each time, and every new method has to copy it correctly.

I'll add one private member template, step, that takes a callable, releases the GIL, locks mutex_, and returns whatever the callable returns. A block of code leaves no name at each call site. A lambda gives every call site a single line and keeps the pointer declaration const. Using auto return deduction lets the same helper return a const Molecules*, a const Cluster*, a const std::vector<Dimer>* or a std::vector<std::string> by value. The order matters when the scope ends: the lock_guard is destroyed before the GIL is taken back, which matches what happens now. That avoids holding mutex_ while waiting for the GIL.

The returned pointers still refer to storage owned by structure_, so they outlive the lock just as they do today. That behaviour does not change. Tests should check that molecules, cluster, dimers and write return the same data as before. If possible they should also call these methods from several Python threads at once on one object, to confirm there is no deadlock.